Two of the proof-section modules each keep their own private helper for writing a requirement text block and a heading block whose text the window remembers. The copies can drift apart. Both modules should share one implementation of these helpers, and the output should stay exactly the same.

Right now one module has its own anonymous-namespace Text and Titel, and the modification module has its own Text and a Titel that takes a string-table id. Each Text returns early on an empty string, otherwise stores the string in Nachweiszustand(w).Anforderungstext and calls TextAusgeben. Each Titel stores the heading in Nachweiszustand(w).Textpuffer and then calls TitelAusgeben. The Text bodies are copied word for word, so the empty-text rule and the state updates live in two places. I am moving them into the shared output header next to TextAusgeben and TitelAusgeben, under names that say what they store, because a plain Text or Titel in the header would collide with the local names.

The id-based Titel in the modification module stays as a thin wrapper. It builds "\n " + NText(id) + "\n". Before, it wrote the buffer first and then passed the buffer to TitelAusgeben. Now it passes the same string, so the result is the same. Every call site then moves over to the shared helpers. A test should check that an empty text draws no block and leaves Anforderungstext as it was, and that headings still fill Textpuffer.